Our periodic SPDP announcements and liveliness pulses currently go by unicast to the locators of every participant we have discovered, whether or not that participant ever shows it exists. Anyone can send one announcement naming a participant that is not real and giving someone else's locators. We then keep sending a steady stream of traffic to those locators for as long as the entry lasts. Only participants that actually answer, or that we cannot yet judge, should keep getting the periodic unicast copies. Multicast and initial peers should still get everything.

Right now announce_spdp and tick_liveliness each take rt->discovered_participants(), turn it into unicast locators with wlp_unicast_targets, and send the announcement bytes or the pulse to every one of those. Each also sends to the SPDP multicast locator. announce_spdp sends to config.initial_peers as well. Every discovered participant is therefore a lasting destination as soon as its SPDP data arrives. Nothing checks that anyone is listening at the locators it claimed. That is the problem: one forged announcement gets an outside address a repeating unicast stream from us on every tick.

The signal I want already sits in SEDP. Once we discover a participant, our SEDP publications and subscriptions writers hold reader proxies for its built-in readers. A proxy whose answered flag is set means that participant really acknowledged us. I'll add a helper, answering_participants, that locks rt->sedp and walks the reader_proxies of both writers. It collects two sets of GUID prefixes: the ones that have any proxy, and the ones with at least one answered proxy. It then drops a participant only if it has a proxy and none of its proxies has answered. A participant with no SEDP proxy at all stays in. We have no way to judge it, so I keep today's behaviour there rather than go quiet on a peer that may not run SEDP with us, or whose proxies don't exist yet. If the SEDP lock fails, both sets are empty and nothing is filtered, which matches current behaviour.

I prefer this to adding a separate handshake or a timer per participant, because the reliable writers already track acknowledgement. The participant still had our announcement when it was first discovered, and multicast plus initial peers still reach it. So a real peer that is slow to answer is not cut off; it just gets no extra unicast copies until it acks. The match is on sender_prefix against the proxy's remote_reader_guid.prefix. I should check that the discovered participant's sender_prefix really is the participant's GUID prefix and not something from the transport. The subscriptions writer is used directly, while the publications one goes through .writer(). I need to make sure both give an rtps::ReliableWriter, and that the answered flag exists on the proxy and is set when an ACKNACK arrives.

Tests should cover three cases. A discovered participant whose SEDP proxies never answer gets no unicast announcements or pulses after discovery, while multicast and initial-peer sends keep going. A participant that answers on either writer gets them again. A participant with no proxies is still a target.